Zip entries carry a read-only attribute, but the utilities can't turn a Unix file mode into that attribute. When files are extracted, they should get the permissions a normally created file would have, honouring the user's umask. They should not come out with a fixed mode.

The utility file handles percentages, wildcards and DOS dates, but it has nothing for Unix permissions. The archive's read-only attribute means "nobody may write". So a file counts as read-only only when none of the user, group or other write bits are set. Testing the owner bit alone would be too narrow. The writer and reader probably need both directions: a mode to attribute when adding files, and a default mode when creating extracted files. Those call sites still need a look.

The umask can't be queried directly; it can only be read by setting it. So I set it to zero, restore it at once, and apply it to 0666, the usual mode for new non-executable files. The brief window where it is zero is probably acceptable here. The header needs sys/types.h for mode_t, and this file needs sys/stat.h. Tests should check modes 0444, 0644 and 0200, and that the result for a known umask such as 022 is 0644.